Opening the correction editor on a batch of photos is slow. Every page's thumbnail is decoded one after another before the editor appears. Even at a reduced scale, a large JPEG takes tens of milliseconds, so a batch of around 50 photos delays opening by seconds. Thumbnails should be built much faster, with the same images in the same page order.

Today TFormCorrection::BuildThumbnails clears FThumbs and walks FGeo.List(). For each page it calls CreatePageThumbnail with PageJpgFile, ImgW and ImgH, one after another on the calling thread. The JPEG decoding dominates the cost, and each page is independent of the others, so the loop is an obvious candidate to spread across cores. I'll move the loop into the thumbnail module as a batch function that returns a vector in list order. The form then just assigns the result.

Workers pull the next index from a shared atomic counter. This balances uneven decode times better than fixed chunks. Each thread writes only its own pre-sized slot and reads the list without changing it. I cap the thread count at hardware_concurrency clamped to 1–8, and never above the page count. The calling thread also does work, so an empty or single-page list spawns no threads. The helper threads are jthreads scoped so they join before the function returns. This assumes QImage decoding off the GUI thread is fine, which I believe holds for QImageReader and QPainter on QImage. A test should check the results for zero, one and many pages: same order, and equal to per-page CreatePageThumbnail output, including placeholder thumbnails for missing files.